When the engine lists a folder it looks at each file once, but that look does not bring back the file's birth (creation) time. Anything that needs that date has to go back to the disk for each file, which is slow on large folders and shares. The listing's single per-file look should return the usual stat details and the birth time together. The existing queue tests must still be able to catch that look by path, so they can fail it with an error or hold it as if the destination hung.

Today the listing looks at each entry with fstatat, and the queue tests hook that call by name through ReplacedCall. TheCancelLineSaysWhatTheLookFoundOut returns -1 with errno set to EACCES or EIO for chosen paths, then checks the cancel line text, such as "error, error code=13, access denied". ADestinationThatDoesNotAnswerHoldsNoWindowAndIsNotTakenF… lets any look on the loop thread pass straight through. Off the loop, it holds the look of `out` on a gate, to show that a destination that does not answer neither holds a window nor is taken for a hang. fstatat cannot give the birth time, so I am moving the per-file look to statx. statx returns the stat fields and, where the filesystem has it, the birth time in one call.

Once the engine calls statx, a hook on fstatat catches nothing. The error cases would then go through with no errno injected, and the hang would never hold. In these two tests I therefore hook "statx" with its own signature: dirfd, path, flags, mask, then the statx buffer. Each replacement keeps the same logic: match by path, set errno and return -1, or wait on the gate. It passes every argument to Stat::Real() in statx order. The other tests that hook the per-file look get the same swap.

One point needs a check. If the engine falls back to fstatat where statx is missing (ENOSYS), these hooks would miss that path. I should confirm that the tests run where statx is available. The tests should keep pinning that errno from statx still yields the same cancel-line text for each code, that the loop thread's look is never held, and that the destination's held look still does not make the run stand still.